The per-person command path still writes its refusals and notes in fixed Czech, whatever language the user has chosen. This covers a day before birth, a year more than 150 years after birth, a person left out of a multi-person run, text that is not a day or month, a bad or conflicting --name, and "nobody left to write for". Other parts of the program already follow the chosen language, so users of another language get mixed output. These messages should come out in the user's language, with the same facts and values filled in. Czech users should see no change.

Today `RefusalReason` builds its two explanations with `QStringLiteral(...).arg(...)` in Czech. Code 2 gives "den … je před narozením …", code 3 gives "rok … je víc než 150 let po roce narození …", and every other code gives an empty string. `PersonRun::Refuse`, `PersonRun::CheckDay`, `ReadPersonCall` and `ForEachPerson` do the same for their notes and problems. None of them look at the language the environment carries. The catalogue of worded texts exists for exactly this, and other commands already use it. This file was simply never moved over.

The fix is to move each sentence into a keyed text and look it up in the right language. `RefusalReason` has no environment, so I give it a `Lang` parameter and have callers pass `Env.Language()`. The declaration and `NoteMissingValues` in the group code must change with it. I choose a parameter over reaching for a global so the function stays pure and easy to test. In `ReadPersonCall` the command line already knows its language, so `line.Text(...)` fits, as in the completion parser.

For notes, I use `Said` where the arguments are plain strings, and `Worded` where they are QStrings or the key is picked at run time. In `CheckDay` the old code spliced in the word "měsíc" or "den". Splicing a noun into a sentence breaks in other languages because of grammar, so I select between two whole keys, "people.not.a.month" and "people.not.a.day". The years in code 3 become `QString::number`, which gives the same digits as `.arg(int)`. Dates are still formatted by `Czech(date)`, so the day itself keeps Czech form. That, and the still-Czech "hodnoty „%1“ chybí" note in `NoteMissingValues`, probably need a follow-up.

Some behaviour has to stay intact. `RefusalReason` must still return an empty string for codes other than 2 and 3, because `Refuse` only leaves a person out when `why` is non-empty. Placeholder order must match in each language. For "run.left.out" that is name, reason, then the trimmed window text. The Czech texts should read exactly as before. Tests should pin down, for Czech and at least one other language, the texts for codes 2 and 3 with their values filled in, and an empty result for code 1. They should also check the left-out note in a multi-person run, the month versus day wording, both --name problems, and the nobody-left note together with its `ExitRefused` status.